When a summary card changes colour, its frame is restyled by hand and its shadow is retinted only through a drop-shadow graphics effect. Cards now draw their own shadow, so a recoloured card's shadow probably keeps its old tint. Recolouring should give the card the same full coloured-card look as any other card, shadow included.

Today `SummaryCardRow::paintCard` returns early if the box already carries the colour. Otherwise it builds the `colouredCardStyle` look and writes its own `QFrame#name` stylesheet with background, border and radius. It then casts `graphicsEffect()` to `QGraphicsDropShadowEffect` to set the shadow colour. The card kit now paints the shadow itself: the new widget test compares a `makeCard` card against a frame that carries Qt's effect. So that cast probably finds nothing, and the shadow tint is never updated. The hand-written stylesheet is also a second copy of what the shared card styling already produces.

I will hand the whole look to `setCardStyle(box, colouredCardStyle(color))`. Background, border, radius and the shadow then come from one place and cannot drift apart, which is better than patching the effect lookup. I still need to check that `setCardStyle` refreshes the painted shadow's colour on a card that is already built. The `QGraphicsDropShadowEffect` include can go. The early-return check and the icon palette update stay as they are. The kit's test covers the shadow's look. A summary-row test could recolour a card and check that its shadow tint follows.